Recovery saves only report how long the GUI thread spends taking the snapshot. Handing the save over to the worker thread also costs GUI time, and nothing measures it. I want the whole GUI-thread cost of starting a save to be exposed and logged when each save ends, so stalls can be diagnosed.

Right now RecoveryWriter records captureNs, the GUI-thread time of the last snapshot, and exposes it through lastCaptureNs(). The rest of startSave runs on the GUI thread and is not counted. After the snapshot it dispatches the work to the worker and wires up the queued saveEnded callback. If that hand-over is slow, the existing number hides it. I'll add a startNs member, exposed as lastStartNs(), and set it from the same clock at the very end of startSave. It then covers the snapshot plus the hand-over. Measuring in saveEnded instead would fold in the worker's run and the queue delay, which is not GUI-thread cost.

saveEnded reaches the GUI thread through a Qt::QueuedConnection. That means startSave has already returned and written startNs before the callback runs, so the value it reads is current. In saveEnded I'll emit a debug line for every save, successful or not. It gives both figures in microseconds and marks failed saves "without success". A test should check that after a save has ended, lastStartNs() is at least lastCaptureNs(). That holds if the clock is started before the snapshot, which I should confirm.